When a comic page's picture fails to download, the job just gets nothing back and cannot say why: a server error, an HTML error page, a cut connection, a file that won't open and a folder in the way all look alike. The picture check also takes any image format the decoder knows, trusting what the server claims, and some of those formats have no end to check and no bound on decoding cost. Only JPEG, PNG and GIF should be accepted, judged by their bytes. Every refused download should carry a short, readable reason that can be shown to the user.

Today getPictFromURL in MyComicCell clears pictureLimit, downloads the body into a companion file, and then folds everything into one boolean. The exchange must have completed, the status must be in the 2xx range, and the Content-Type must contain "image/" anywhere, ignoring case. If all hold, it calls Picture::openReduced and renames the companion over the real path. Any failure removes the companion and returns nullptr. The folder case and the null file case also return nullptr silently. The caller learns that it failed, never why. The only message kept is pictureLimit, set from the socket when the download looks hopeless.

There are two problems. The first is diagnosis: a user looking at a missing page cannot tell a 404 from a text/html answer or from a truncated JPEG. The second is what we agree to decode. Picture::read lets Qt guess the format from content, so an SVG or another format without a checkable end goes straight to a decoder that nothing bounds. The server's "image/..." type says nothing about the bytes either. I want the format taken from the bytes alone and limited to JPEG, PNG and GIF. PictureHeader probably already recognises those three and checks their ends. On the Picture side, read should force the reader's format from the header, stop it guessing from content, and report through a refusal string why it gave up. open and openReduced pass that string out with a nullptr default, so existing callers keep compiling.

In the downloader, I split the single boolean into ordered branches, each one setting a new pictureFailure text that is cleared at the start beside pictureLimit. A failed exchange uses the socket's LastErrorMessage, or a plain fallback when that is empty. A status outside 200–299 names the status. A non-image answer names its media type, or says it has none. For an image answer, the refusal from openReduced is used as it stands, except in one case: when it is PictureHeader's kNoTakenFormat, I rephrase it using the server's type. If the server claimed image/jpeg, png or gif, the text says the bytes aren't any of those. Otherwise it names the refused type. A failed rename reports strerror(errno), read right after the rename so that nothing overwrites errno. The folder case gets its own message. The null file case stays a bare nullptr, as before.

To name types readably I add a small mediaType helper. It drops parameters after ';', trims spaces and tabs, and lowercases the rest, so "Image/JPEG; charset=x" compares as image/jpeg. The test for whether something is an image stays containsIgnoringCase on "image/", so that gate behaves as before. The companion file must still vanish on every failure, including a failed rename, which is why opened is reset to nullptr there and the single remove at the end keys on opened.

The header for MyComicCell needs the new pictureFailure member. Whatever shows a page's error probably should read it too, and that still needs a look. PictureHeader needs refusal() and kNoTakenFormat. The file comment should state the format rule.

Tests should cover each branch's message: a non-2xx status, an HTML answer, an answer with no Content-Type, and a Content-Type carrying parameters and mixed case. They should also cover a PNG served as image/jpeg (accepted, since the bytes decide), a WebP served as image/jpeg (the "bytes lie" message), a WebP served as image/webp (the not-taken message), and a truncated JPEG (the header's own refusal). In every failure the companion file must be gone, and no file must be left at the target path.